The editor redraws the entire window on every tick of its 16 ms timer, even when nothing has changed, and that is wasteful. Redrawing should happen only where something actually moved: a progress bar, a meter segment, a knob's range, or the whole page when the user switches pages. The editor's own corner resize grip sits on top of popups, although the host already resizes the window. When a preset fails to load or a save does not happen, the user gets no feedback. The window should say so on the status line, and the message should stay up long enough to read.

Right now timerCallback ends with a plain repaint(), so every 16 ms the whole editor repaints. paintProgressBars reads the stutter and refresh progress straight from processor.engine. I want to drop the blanket repaint. The progress overlay, meters and knobs should each invalidate only what changed. pageControls.rebindIfPageChanged should cover a page switch with a full repaint, and I need to check that it really does before relying on it. For the knobs, I'll walk slotKnobs and slotMixKnobs and call repaintIfRangeMoved on each one.

There is a catch once repaints are targeted. The overlay marks dirty exactly the old and new extent of the progress value it was last handed. If paintProgressBars keeps reading the engine, the value may have moved on by paint time. The bar would then be drawn past the dirty region, and those pixels would be left stale. So paint should read progressOverlay.getStutterProgress() and getRefreshProgress(). Drawing and invalidation then agree on one value. The overlay tests should pin down several cases. A new cycle wrapping from high to low must repaint the longer extent. NaN must still repaint. Values already limited, such as 1.0 to 1.5 or 0.0 to -0.2, and moves too small to render must repaint nothing. The meter test counts one repaint for the level drop, plus one for each segment the peak marker steps through.

Separately, I'll call setResizable (true, false) so the editor no longer has its own corner grip. The host still resizes the window, and the resize limits stay as they are. For the preset bar, I'll wire its showMessage callback to freezeStatus.showMessage with the longer notice duration, 250 ticks instead of the 50 used for freeze messages. A test should load a broken preset and check that the status text names the file. It should confirm the label is still visible after 100 ticks and hidden after 250.